The sources are formatted inconsistently. Many lines run well past a readable width: long `std::transform` and `std::all_of` calls with inline lambdas, `com::FindIn<...>` template lists, constructor signatures and initializer lists. Short free and member function definitions outside a class are squeezed onto one line. These files are hard to read in split views and side-by-side reviews, and small edits create noisy reflow. The project should follow one narrower line width and one set of layout rules across all files. This is a formatting-only pass and must not change behaviour.

In this file several statements exceed the width I want. These include the `upper` helper's `std::transform` call, the `std::all_of` check in `isPropertyName`, the `com::FindIn<CInfoObject, ...>` return in `CInfoObject::FindInterface`, and the `connection_->Run(...)` lambda in `CInfoObjectRights::HasRight`. `CInfoObject::GetTitle` and `CInfoObject::GetProgId` are out-of-class definitions written on a single line, while neighbours like `GetCuid` already use a braced body. Nothing is wrong with the logic. The cause is a formatter setup that allows a long column limit and collapses short out-of-line functions. Files produced under those rules look different from files edited by hand.

I want to fix this in the formatter's settings and rerun it over the whole tree, rather than rewrap lines by hand. Hand edits would drift again on the next touch. Changing the rules means every file moves at once: the class declarations in the header, the recording test doubles and the page-info code all reflow the same way. Two more rules need to change. Short functions defined inside a class body, such as `GetId` or `FindInterface` in the recording doubles, should stay on one line; only out-of-class definitions get expanded. A short template declaration like `make` may now sit on one line with its template header. Long base-class lists and constructor initializer lists break onto continuation lines.

Some spots need care. Several `com::FindIn` calls end up with `(this,` followed by `iid)` aligned far to the right. That is ugly but still correct, so I accept it and do not fight the tool. Blocks inside the `SA_GUARD_BEGIN` macro currently carry extra indentation. They probably get reindented because the formatter does not treat the macro as opening a scope. I still need to look at whether the macro should be declared to the formatter as a block start. String concatenations split across lines, like the `SetParent` log message, have to keep their exact text.

Because only whitespace and line breaks should move, the check is straightforward. The project must build, and the existing tests, including the recorded call logs from the test doubles, must produce identical output. Running the formatter a second time over the result should change nothing. That pins down both the configuration and the reformat.